The kind table's rows now sit in game/ObjectClasses.cpp, but the header's comments still send readers to game/ObjectKindTable.cpp. Anyone looking for where the rows and their actor headers are defined is pointed at the wrong file. The comments should name the right place.

The header declares the ObjectKinds namespace, the row layout, the flag constants and the extern kTable span. Its opening comment says the rows stand above the actors they make, one row per class, and the comment on kTable repeats where the table is defined. Both still name game/ObjectKindTable.cpp. The row file has moved to game/ObjectClasses.cpp, and it still includes world/ObjectKindTable.hpp. So the header's own name has not changed, and only the path of the definitions has. I am fixing the two comments and not renaming the header, because other files include it by its current name.

Nothing in the code changes. kTable stays an extern const std::span<const ObjectKindRow>, and the linker still finds it by name, not by file. The one thing worth checking is whether any other comment, build script or doc still refers to game/ObjectKindTable.cpp. The moved file's own header comment is also getting its lines rewrapped, which does not change what it says. No test needs to change.